The field loop's thread can be stopped and restarted, for example when a settings change alters the tick period, while the window's stop tap posts stops from the UI thread. Today that restart races with posting: both threads touch the command queue's wake-up at the same moment, ThreadSanitizer reports it, and a posted stop could be lost. Separately, if the loop cannot set up the descriptors it waits on, it still starts, returns from every wait at once and spins at real-time priority. Every stop must be carried out across restarts, and a loop that cannot wait must refuse to start.

The field loop runs on its own thread. FieldLoopThread::start(bool) brings it up and stop() takes it down, and both can happen repeatedly over the program's life, since a change to the period means a restart. As I understand it, start and stop each swap the wake-up the FieldCommandQueue uses to rouse the loop. Meanwhile the window's stop tap calls commands.post from the UI thread whenever the operator presses a stop. Nothing orders those two paths, so a post can read the wake-up while start or stop is replacing it. ThreadSanitizer flags that, and in the worst case a stop lands against a stale wake-up.

The second problem is the descriptors. The loop blocks on descriptors, which probably include the queue's wake-up. If creating one fails, start seems to carry on anyway. Every wait then returns immediately and the thread busy-loops at real-time priority, which is worse than not running at all. The right behaviour is for start to report false, leave running() false, and leave the object able to start again later once descriptors are available.

For the race, I want posting and swapping the wake-up to be serialised, most likely behind a lock the queue already owns or one shared with the thread's start and stop. One alternative is an atomic pointer to the wake-up, but it does not stop a post from using a wake-up that stop is about to close. Simply not swapping is not possible either, because the descriptor really does belong to one run of the loop. Commands posted while no loop is running must stay queued and be applied on the next start, so that stops are never dropped.

For the failure path, start must create its descriptors before it spawns the thread, and it must undo any partial setup if one of them fails. After a failed start, calling stop() must be harmless, because callers will do that unconditionally.

The first test pins down the race. A CountingHandler counts the commands it applies whose stopsRobots() is true. A tap thread posts FieldCommand::eStop in a tight loop while the main thread runs start(false) and stop() 50 times. After the tap thread is joined, one last start has to drain everything. The test then expects the count of stops applied to equal the count posted, and the number posted to be above zero. Under ThreadSanitizer, the same test should also come out clean.

The second test pins down the refusal to start. It finds the lowest free descriptor number by opening /dev/null and closing it, then lowers RLIMIT_NOFILE's soft limit to exactly that number, so no new descriptor can be made. It calls start(false) and restores the limit before any assertion can bail out. It then expects start to have returned false and running() to be false. After that it calls stop(), starts again successfully, posts FieldCommand::stopAll(), and waits up to 10 seconds for exactly one stop to be applied. This shows that the thread recovers rather than ending up in a wedged state.